Reading a saved set-up into the canvas page goes wrong when the page is already in use. The page's current values interfere with the ones being read in. A set-up's crop can be cut short by the crop the page already had. A message that the screen is too large can pop up mid-read, built from the set-up's width and the page's old height. A set-up should always come in whole, whatever the page held before, with no spurious messages.

Separately, the form's limits on screen size, custom size and position, quality, label and prefix should be exactly the ones the core uses when it brings a set-up into range. Otherwise the two can drift apart.

Today ReadConfiguration pushes each value from the set-up into its widget one at a time, and every widget's change signal runs live. When CropLeft arrives, the page's old right crop is still in place, so the left crop is clamped against it. In a test where the right crop is 950, a CropLeft of 100 probably cannot fit alongside it and is cut down. Screen size has the same ordering problem. Setting spinBoxScreenSizeH runs SLOT_ChangeScreenSize while spinBoxScreenSizeV still holds the page's old height. The pair can briefly be far too large, which sets m_TooLargeReported and reaches the desktop seam as a message the user should never see.

I could reorder the reads so that crops and sizes land in a kind order, but no single order works for every set-up and starting state. Instead I will hold composing while a set-up is read, replacing the old m_RestoringOutput flag with m_HoldComposing. I will block the widgets' signals with QSignalBlocker while their values are set, then compose the screen once at the end from the complete set of values. Because composing happens only at the end, any size check sees the final width and height together.

The form's limits are currently hard-coded in the page, such as a minimum of 400 for the screen boxes and 0 to 50000 for the custom size and position boxes. The core has its own idea of the same ranges when it clamps a set-up. I will move these limits into one core header of constants and have the page's constructor use them. The label and prefix lengths already live with OutputNames, so the line edits should take their maximum lengths from there.

Two tests should pin this down. The first loads the source, sets a right crop of 950 and a vertical screen size of 20000, then reads a set-up with CropLeft 100, ScreenH 32768 and ScreenV 400. It checks that the left crop box shows 100 and that desktop.messages is still empty. The second is data-driven and compares each control with the core's constants. For spin boxes and the quality slider it reads the generic minimum and maximum properties. For a line edit it compares maxLength, so the test does not depend on widget type beyond that one split.